The source tree's formatting has drifted. Some structs open their brace on the declaration line while functions open theirs on the next line. Many statements run past the project's line width, including long engine calls, ternaries and brace initialisers in the air-velocity sweep. Elsewhere, one-line function bodies sit beside fully expanded ones. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent style that the formatter produces on its own. Behaviour, numeric results and test outcomes must not change at all.

The sweep code works through a fixed array of rows. `velocities` fills each row's air speed, relative air velocity and, when radiation applies, the radiant temperature: either derived from the globe reading or taken directly. The `sweepPmv`, `sweepHsi`, `sweepSweat` and related routines then fill per-method columns from the shared `Fixed` context. `AirVelocitySweep` runs each enabled method through `detail::guarded`, stopping at the first fault, and copies the shown rows out. None of that logic is wrong. The trouble is presentational. `Fixed` and `MethodSweep` put their opening brace on the `struct` line, unlike every function. Several statements overflow the line width: the globe ternary, the `ClothingSurfaceTemperature`, `FangerPmv` and `HeatStressIndex` calls, the `SweatContext` initialiser, and the `guarded` assignment.

The cause is that the code was written by hand without one enforced style, so each file settled its own habits. Fixing this file by hand would just move the drift around. I would rather let the formatter decide everything: struct braces on their own line, breaks placed before `=` and before the ternary's `?` and `:`, and continuation lines indented one level. Then I apply it across the whole tree in one pass, so later edits stay consistent and anyone can reproduce the result by running the tool.

The main risk is touching semantics by accident, so I check each rewrapped expression reads the same.

- **Globe ternary.** It still picks `MeanRadiantFromGlobe(row.va, f.ta, ...)` when `globe` is set and the `TRMedia` input otherwise. It stays under the `if (radiation)` guard.
- **`SweatContext` initialiser.** It keeps its field order exactly: ta, Iclo, posture, pvap, var. Only the line break moves before `f.hub.var`.
- **The lambda passed to `guarded`.** It is unchanged in body and capture.
- **Pointer-to-member field.** `MethodSweep` keeps `run` and the `rating` pointer-to-member in the same order, so aggregate initialisation of `kMethods` is unaffected.

The same pass reaches other files.

- **Input-parameters test.** The test tables get rewrapped, its local `Row` struct changes brace style, and a `SCOPED_TRACE` message is split across lines.
- **Argument parsing.** The numeric-input descriptions wrap, `choice`'s signature and its `InputError` concatenation break differently, and the one-line `numericInputs` and `methodKey` become full bodies.
- **Method evaluation.** `BaseInputs` changes brace style and the long engine calls wrap there too.

One change needs more care than whitespace. The blank line between the gtest include and the standard headers goes away, which probably lets the formatter regroup or sort that block. I need to confirm the resulting include order still compiles cleanly, since header order can matter.

Strings are the other place where reflowing could alter behaviour. The long description literals and error messages are only split at argument or operator boundaries. No literal is broken into adjacent pieces, so the user-visible text is unchanged. I will still skim the rest of the tree for any literal the tool might have split mid-string.

For verification, the tree should build without new warnings and the existing tests should pass without modification. The sweep and method outputs should be bit-for-bit identical, because no expression changed. The lasting guard is that running the formatter again over the tree produces no further edits. That is the property worth pinning down, for example as a format check in the build, so the drift does not return.